Escaping text that is mostly Chinese is slower than it needs to be. Every three-byte character goes through full UTF-8 validation one at a time. Long runs of ordinary CJK characters should be copied through faster. Output must not change, including for ill-formed input, U+2028/U+2029, and characters that end a run.

In appendEscaped, any byte of class 2 calls utf8Sequence on the remaining input to learn the sequence length and whether it is bad. For Chinese text that means a full check per character, even though most such characters need nothing beyond copying. I want a fast path. It takes lead bytes E1 and E3 to EF, but not E2 or ED, with two continuation bytes and at least three bytes left before end. It walks u forward three bytes at a time for as long as that holds, then moves p and continues. For those leads the continuation test alone is enough. E0 and ED narrow the second byte (overlongs, surrogates), and E2 can begin U+2028/U+2029, which must be escaped, so all three go to the full test. I prefer this to special-casing inside utf8Sequence because it skips the per-character call entirely.

The run must stop cleanly at whatever ends it, and that byte gets judged on its own. Tests should pin that down. They should cover a run followed by a surrogate (ED A0 80) and by an overlong E0 sequence, each giving three replacement characters, and a line separator still escaped. A truncated trailing character must become one replacement character, since the three-byte bound stops the fast path. EF BF BF followed by a quote must keep U+FFFF and still escape the quote. A following four-byte emoji must pass through.